The tariff schedule page and the holiday page exist but are not connected to the main window. On a first start in an empty program folder, the default holiday and tariff schedule files should be created and shown in the two grids. The header read and write buttons should read and write the schedule and the holidays from the meter when one of those pages is open. The header open and save buttons do nothing today. On those two pages they should load and save the page's own file. Without this, users cannot work with tariff schedules or holidays at all.

Today TMainForm builds only the connection, access and time pages. The page-wide read and write dispatch tables cover just those pages. SpeedButton1Click and SpeedButton2Click are empty bodies, so the header open and save buttons do nothing on any page. The schedule and holiday page classes exist, but the form never creates them, never fills their grids at startup, and never gives them any header button work.

I'll add TabSheet1 as a SchedulePage and TabSheet10 as a HolidayPage, created in buildPages next to the others. Page 4 gets Button12Click in the read steps and Button11Click in the write steps. Page 5 gets Button4Click for read and Button13Click for write, all with Only::Any. For the file buttons, the dispatch could switch on the active page inside each click handler. A small table keyed by page index, holding a load and a save function, fits the existing PageStep pattern better. Pages not listed then do nothing, which keeps the current behaviour everywhere else. The load and save functions come from the schedule-files module and take the page, the dialogs and the program folder. In FormCreate, after the meter type is applied, I call startUpHolidays and startUpSchedule with the folder and then TabSheet1->layoutGrid(), so the grids show the files.

Some edge cases matter. A cancelled open dialog must leave the page unchanged and raise no error. On a first start both default files have to exist before the grids are filled. The save-dialog request should suggest the page's default file name.

The test should start in an empty folder and check several things. Prazdn.txt should have 16 CRLF line breaks and TarRas.txt 108, and the grids should show "01.01" and "07:00" in cell (1,1). On page 4, a read should send 8 requests starting with the 31 command, and a write should send 8 requests. On page 5, a write should send exactly two requests, the first with the known holiday bytes. Saving holidays through a queued file answer should suggest Prazdn.txt and produce an identical copy. A cancelled open on page 4 should use the tariff schedule filter and show no errors.